An update archive that holds a symbolic link pointing outside the bundle is only refused late, when the code signature check reports "link leaves the bundle". By then the archive has already been unpacked, and the link sits on disk next to files the update does not own. I want such archives refused before anything is written. That covers links with absolute targets, links whose ".." steps climb above the top folder they lie in, and link entries with no target at all. Each should fail as "couldn't unpack the update", the same way a bad entry name already does.

Today `unpack` asks bsdtar for the archive's entry names and refuses the archive if any name `escapes`. It then creates the target folder and extracts. Nothing looks at where symbolic links point, so a link such as `share/passwd` pointing at `../../../../etc/passwd` is written out. It is only caught afterwards by the signature step. I want the check to happen alongside the name check, before `mkdir`.

To get link targets without unpacking, I can run bsdtar a second time and have it emit an mtree listing restricted to `type` and `link`, reading from the archive with "@". The listing is one entry per line. Names and targets are octal-escaped, so a space is `\040` and a slash can arrive as `\057`. I will decode both the name and the target before judging them. Otherwise `..\057..\057x` would look like a single harmless path component. Decoding only takes a backslash followed by three octal digits, the first of which is 0–3, so a stray backslash passes through unchanged. If the listing command exits non-zero, I refuse the archive rather than guessing.

The judgement itself is lexical. I split the decoded name into components, dropping empty and "." parts, and remove the last component, which is the link itself. Then I walk the target step by step. An empty or absolute target is refused outright. A ".." that would take the position above the top folder is refused. I keep a floor of one component so that nothing resolves above `Tolvar.app`, or whatever the top folder is. A link directly at the top level, `./top` → `Tolvar.app`, stays allowed, while `./top` → `..` does not. An entry typed as a link but carrying no `link=` word is also refused. Lines starting with "#" or "/" are mtree comments or directives, so I skip them.

The parser is pure text work, so I will put it in `detail` as `listingHasUnsafeLink`, declared in the header next to `isSwapSibling`. That lets unit tests call it. The helpers stay in the anonymous namespace, which means closing and reopening it around the definition. I will also revisit the installer test that expected the signature error: it should now expect "couldn't unpack the update", and it should cover the relative, absolute and short-climb targets.

The unit test should pin down several cases. Escaped names decode correctly. A relative link inside `bin` is allowed. An absolute target, a double climb, and an escaped-slash climb are all refused. A "./.." detour that leaves and re-enters the top folder is refused, because the walk drops below the floor along the way. The top-level link and its ".." counterpart behave as described above, and a link with no target is refused.